The network window's Scan Enabled box misbehaves when it is clicked a second time while an earlier untick is still waiting. The SCR diagnostic window first has to send the end of its command to the drive. That second click should change nothing. Afterwards the drive must end up with its scan off, and the box must show that. The end must still be sent once, the diagnostic window must close with no messages, and the drive at its old address must get nothing more than a scan read that was already on its way. This needs a test.

Unticking Scan Enabled, or changing the drive's address, while the SCR diagnostic window holds the drive makes the program write the end of the command (CmdCommandEntryEnd to TagCommandEntry) before the drive leaves the line. That wait runs events, so a second click on CheckEnabled can arrive in the middle of it. As far as I can tell, FormNetwork::CheckEnabled_Click today just calls setEnabled with whatever the box now shows. A re-click can therefore start a second change inside the first, or ask for the opposite state, and leave the box and the drive disagreeing. The plan on the form side is a guard flag: a click made while a change is under way only resets the box to device->Enabled(). Once the change is done, the box is synced to the drive if the same drive is still selected.

In the test I add a row to driveLeavesTheLine_data with a second column, clickedAgain. For that row a zero-delay QTimer::singleShot on the network window clicks the box again and sets a flag. It can only fire from inside the first click's nested event loop, so checking right after the first click returns that the flag matches clickedAgain proves the second click really landed during the wait. After that I check that device->Enabled() is false and, new for every unticking row, that CheckEnabled->isChecked() is false as well. The existing checks stay: exactly one end is added to the opening values at address 1, the window goes away, and scrMessages() is empty.

The tail of the test needs rework. Right now it takes a count of requests to address 1 after the window has closed and expects it never to grow. That misses anything sent between the end write and that snapshot, yet it still demands zero afterwards. A scan read that was already queued when the change took effect can legitimately reach the line after the end, and timing decides on which side of the snapshot it falls. So I would rather anchor on the end write itself. A small helper, isEndWrite, recognises a function-16 frame to address 1 at TagCommandEntry whose value bytes are both zero. I find the last such frame in SimRequestLog::frames, collect every later frame for address 1, and allow at most one, which must start with "01 03", a holding-register read. The failure message prints the hex of those frames, so a wrong write or a second read is easy to read off.

The wait before this check stays as it is: the port closes, or address 7 gets traffic within 15 seconds, and only then are the frames inspected. The address-change row still uses the TreeViewNetwork focus path and waits for NetworkAddress() to reach 7.

Edge cases: the end frame must be present, so I verify that end is found rather than quietly accepting an empty tail. Using the last matching frame guards against any earlier end write for the same register. The final check that TagScrDiagnostic was only ever written as 192 stays, so the second click must not cause a re-selection.